The command-line test suites for the render command and the problem commands each carry their own copy of the same helpers. Each has a way to run the command line and capture its exit code and output, and a fixture that saves a problem file into a temporary directory. This duplication means a fix or extension has to be made twice. Both suites should share one definition instead, with no change in what the tests check.

Right now the render and problem-command test files each define a TRun struct and a RunWith function. RunWith calls RunCommandLine with string streams and maps a missing exit code to -1. Each fixture also has Save, which writes a TProgramState with SaveProblemFile into dir_ and expects success, plus SaveDefault and a test::TTempDirectory member. The copies are identical apart from a comment. I'll move them into one shared test header under the test namespace. TRun and RunWith move there at namespace scope, and the Save, SaveDefault and dir_ parts go into a base fixture, TProblemFileTest. Each suite then pulls in RunWith and TRun with using-declarations and derives from the base.

I'm using a base fixture rather than free helpers because dir_ has to live per test, and Pictures() in the render suite reads it directly. So dir_ and Save must stay reachable from derived fixtures, which means making them protected. Recomputed still relies on TCapturedMessages, so the shared header should probably keep bringing that in, or ProblemCommands needs its own include. The per-file includes of sstream, CommandLine, ProblemFile and TempDirectory can then go. No new tests are needed. The existing ones passing unchanged is the check that the behaviour is preserved, including the -1 exit-code default.